The frame benchmark starts drawing right after calling show(), before the window is exposed. Because the device presents only into an exposed window, the benchmark may time Present calls that copy nothing. It should wait until the window is actually shown, and fail clearly if that never happens.

BM_UpdateAndDrawFrame builds a QWindow, wraps it in gfx::QtWindow, resizes and shows it, and then creates the GL api and device. show() only requests mapping; the window usually becomes exposed later, after the event loop has run. The device presents only into an exposed window. Until then, Present copies nothing, so the measured frame cost would leave out the copy to the window. That copy is real work: a resolving blit, or resolve-then-stretch, which can also fail and return D3DERR_OUTOFVIDEOMEMORY.

Right after show() I'll add a bounded wait with a QDeadlineTimer of 5000 ms, calling QGuiApplication::processEvents in 20 ms slices until isExposed() is true. If the window is still not exposed after that, I'll call SkipWithError and return before any timing starts. An unbounded wait could hang the benchmark on a headless or misbehaving platform. Silently going ahead would report numbers that look valid but are wrong. I need QDeadlineTimer included for this.